Registry keys opened in tests are plain handles that have to be closed by hand. When an ASSERT or an early return cuts a test short, the key is never closed and leaks. Keys should close themselves when they go out of scope, in the console scan test as in the others.

In AValueChangedSinceTheScanStaysAndIsReported, the test declares a raw platform::KeyHandle set to 0 and passes it to registry.Open. It then queries value "a" and calls registry.Close(key) itself. If a later assertion stopped the test before that call, the key would stay open. The registry interface now fills in platform::OwnedKey from Open and Create, and the other test files are moving to it too. So this test has to change as well, or it probably won't compile against the new Open signature.

I declare an OwnedKey, pass its address to Open, and use key.get() for QueryValue. I keep an explicit key.Close() so the key is released before the data check, the same pattern as StoredText elsewhere. I could drop that call and let the destructor close the key, but that would keep the key open until the end of the test. The test should still pin down that the changed data stays in place after the scan.